The playlist database code carries a helper for deleting single entries from a playlist, and it seems nothing in the program calls it; only a test keeps it alive. I want such unused code gone so the data layer only offers what the application really uses. The playlist tests should still cover how entries are appended and how playlists are found.

RemovePlaylistEntries deletes rows from PlaylistSongs by IDPlaylistSong inside a TDbTransaction and then calls TellPlaylistChanged. Its only use I know of is in the playlist test. That test adds five tracks, removes the entry at SongOrder 1, and checks that the orders become 0,2,3,4, with gaps left behind. I still need to search the project for other callers before I delete the function, and its declaration probably goes too. I am not keeping it "just in case": code that nothing calls and that only a test exercises is still code someone has to maintain.

The test then loses its removal step and its name, and becomes EntriesAppendAfterTheLastOrder. It still checks that a new playlist starts with GetLastSongOrder of -1. It checks that two batches of adds give the orders 0,1,2 and then 0,1,2,3,4. GetLastSongOrder is still expected to return 4, which holds without the removal. FindOrCreatePlaylist must still match "mix" regardless of case. The rule that removing an entry leaves gaps is no longer tested, which is acceptable because nothing can remove entries any more.